When `contours` is run with a negative `--interval` such as -0.5, it fails with the bare message "Fehler bei Bereichsprüfung". That does not tell the user what was wrong. The German message should name the contour interval, repeat the value exactly as typed, and say that it must be positive and that 0 lets the program choose one.

Today a negative interval such as -0.5 passes argument parsing: it is not a usage error, and it exits with 1 rather than 2. It then fails later with the generic range-check text "Fehler bei Bereichsprüfung". That probably comes from a general range check inside the contour code rather than from anything that knows about the option. The user has no way to connect it to `--interval`. I want one shared German message that quotes the argument text as typed and explains that 0 means automatic. Export hits the same case, so that message should be built in one place that both commands use, not written into each command.

The exit code for this case stays 1. Usage errors like `nan` stay at 2. The too-small case ("zu klein für den Höhenbereich") is unchanged. The test should pin the whole German line exactly, including quoting '-0.5' as written and the trailing newline. The `contours` code path itself probably still needs changing so it reports this message instead of the range-check one.